The chat search catalog build walks every message and cannot be interrupted. When it runs beside the window and its result is no longer wanted, the work runs on to the end. It should stop soon after being asked and produce no catalog. Callers that never cancel should get the same full catalog as today.

Today for_each_search_entry goes through workspaces, conversations, categories, then every message (finding each message's conversation in the catalog), then people, and hands every entry to `add`. build_search_catalog upserts each entry and then copies all messages into a snapshot. The message loop is where the time goes, so that is where a cancel check helps. I'll pass a std::stop_token into for_each_search_entry, defaulted to an empty one so existing callers keep working. At the top of each message iteration I check stop_requested() and return, which also skips people. Workspaces, conversations and categories are few, so I don't check there. The header comment should say that after a stop no further message or person is given.

A cut-short catalog must not be mistaken for a full one. So the stoppable build_search_catalog returns std::optional and gives nullopt if stop was requested by the end of the entry pass, skipping the snapshot copy. The existing overload keeps its signature and dereferences the result of a call with a default token, which can never be stopped. A test should build once with a live token and check the full entry count. It should then request stop and check that building again with that token gives no provider.